The backup settings tab lets the user pick where the backup goes, but it does nothing about encryption. A backup copied to a disk can be read by anyone who has that disk. The tab should say plainly whether the backup is encrypted. It should let the user set or change a passphrase, asking for the current one when changing. It should let the user go back to an unencrypted backup, again asking for the passphrase. It should also offer a way to restore an encrypted backup.

The settings dialog header declares the handlers for the backup directory (DirectorioDeCopiaEnter, DirectorioDeCopiaExit) and the folder boxes, but nothing for encryption. When the "CopiaDeSeguridad" page is shown, PaginasSeteosChange only refreshes the directory and the copy option. I need three handlers, one for encrypting, one for dropping encryption and one for restoring, plus MostrarCifrado, which refreshes the status label. MostrarCifrado should run from PaginasSeteosChange so the label matches Ajustes::CopiaCifrada each time the page opens. The state probably lives as a stored key that TLlaveDeCopia parses and checks with Valida().

The widgets are members so the handlers can read them. There is a status label, three password fields (current, new, repeat) and three buttons. I only need forward declarations for QLineEdit and TRestaurarCopia in the header. I build the restore dialog once, with the settings dialog, rather than on each click. The buttons use setAutoDefault(false) so that pressing Enter in a password field does not fire one of them. A few edge cases matter. A mismatched repeat has to be rejected. Changing an existing passphrase or turning encryption off needs the right current one. After each change the label has to update. Tests should pin the label text for both states, and should check that a wrong current passphrase leaves the setting unchanged.